When a library call throws, most often because memory runs out, the CLI aborts with an uncaught exception instead of exiting cleanly. It should print an ordinary error line and exit with status 1, so scripts and users see a normal failure.

Today main builds the root command from the OS filesystem and the v1alpha2 and v1alpha1 command sets, runs it, and maps the outcome to 0 or 1. Errors travel as values, but nothing catches an exception that escapes a library. A std::bad_alloc, for instance while decoding a huge server answer, or any other std::exception therefore reaches the runtime and terminates the process with an abort. Alongside this, the token decoding and ParseGenericError get an answer-size check and catch bad_alloc locally, so the common paths return errors instead. main still needs a final net for whatever else throws.

I move the current body into Run in an anonymous namespace and leave its behaviour unchanged. main wraps Run in a try. It catches bad_alloc first, because its what() text is implementation-defined; that case prints "out of memory" through util::ErrorLine. Any other std::exception prints its what() the same way. Both write to std::cout and flush, then return 1. I leave out catch(...), since a non-standard throw has no message to report. Including <exception> and <new> covers the two types.

Catching what is left in main, and not at each call site, keeps the value-based error style everywhere else. A test should force Run to throw bad_alloc and a runtime_error, then check the error line text and the exit code 1.